After every load and every scan of a disc, the working copy of the catalogue is rebuilt by copying the whole catalogue table. With a large catalogue that copy costs far more than scanning the disc did, so adding one disc becomes slow. The working copy should instead be updated only with the rows a scan changes, provided nothing besides the module changed either table since the last full copy. To know that it can skip the full copy, the data module needs a reliable way to tell whether a record store has changed since it last looked.

TvomCommon tracks a modified_ flag and serial_counter_, but nothing tells a caller whether the records changed since some earlier moment. modified_ gets cleared, and the serial only moves on appends, so deletes, packs, rollbacks, relayouts and record transfers leave no trace. The data module wants to keep MTFiles in step with MTDir by applying deltas. It has to be sure both stores are exactly as it left them, and it has to be sure it is even looking at the same store. If a store were freed and another allocated at the same address, a per-store counter could collide with a value remembered earlier.

For that reason I use one process-wide atomic counter and give each store a fresh value from it whenever something changes. A given stamp then belongs to exactly one store state, and a remembered stamp can never match a different store. The fetch_add is relaxed because all I need is uniqueness. Touch runs in the constructor, so a new store never carries 0 or a stamp some other store had. The other places that call it are AppendRecord, DeleteRecord, PackRecords, ClearRecords, Rollback, LayoutRecord, TransferRecord (that is how posted edits land), and SetModified in the header, which covers posts that only flip the flag. Where a lock is taken I touch after acquiring it. LayoutRecord touches first, which does no harm since a spurious bump only costs a full copy. Over-bumping is always fine here; missing a change is the one real bug. I still need to check that every path that edits record bytes goes through TransferRecord or SetModified. An in-place edit that skips both would leave the stamp stale. I also expose NextSerial so the module can tell which records a scan appended.

In the data module, files_sync_ remembers both stamps. Once the module's own scan edits have gone into MTDir, it takes the stamp again with NoteFilesInStep. It falls back to CopyCatalogueToFiles whenever FilesInStep fails. The fast scan-time reads use the store's FieldPointer on record bytes, but only for fields that are not mtffIndirect.

Tests should check the following. Every mutator listed above changes ChangeStamp. Two distinct stores never report the same stamp, even when one is destroyed and another created. A store whose records are untouched keeps its stamp. NextSerial is above every stored serial. At the module level, a scan after a prior copy leaves MTFiles with the same rows as a full copy would. That should also hold after disks were deleted in between, and after an outside edit to MTDir, which must force a full copy.